Each battle manager in the fighter code is a process-wide singleton, and every call site reaches it through that singleton. This covers the battle manager, the HUD manager and the tutorial battle. Each one creates itself lazily on first use, and the tutorial instance is never cleared. So a battle's state is not owned by the battle that is running, and tear-down and a later battle can touch stale or shared objects. The fighter's burn, anchor and status-effect code should reach the managers of the battle that is currently running, with the same behaviour it has today.

Today CFighter calls BattleMge::getSingleton() in hurtBurnDamage, hurtBurnDamageCallEnd, add_Anchor and AnchorEnd. These calls bump burnTurns or call delBurnNum, which releases the turn. setSkillInfo_action calls BattleUIMge::getSingleton() to show the line animation for kLineAnimation. Those getters lazily create a static instance. purgeSingleton nulls the static, unschedules all selectors for the old object and releases it. Novicebattle's getter keeps a function-local static that is never torn down. Ownership of the managers is global, not tied to a running battle.

Other files are moving the managers behind a BattleContext. BattleContext::running() exposes battle(), hud() and tutorial(). The getSingleton() functions now forward to it, and the purge functions call takeBattle()/takeHud(). In this file I switch the call sites to battleContext().battle() and battleContext().hud() and include BattleContext.h. I could leave the getSingleton() calls in place, since they now forward. But the point is to stop naming the global accessor at use sites, so the singletons can later be dropped. The sibling HUD and tutorial files are being converted the same way.

The behaviour to keep: the burn tick decrement only calls delBurnNum when the previous count was at most 1. The early return in add_Anchor, taken when the anchor armature cannot be created, still has to call delBurnNum, or the turn stalls. One risk is a call reaching the context after takeBattle() has emptied it, for example an AnchorEnd animation callback that fires during tear-down. Whether battle() can return null there needs a look, because these sites dereference it unconditionally, just as they did before. A test should run a burn to its last tick, and also the anchor-missing path. It should check that delBurnNum reaches the running context's battle manager exactly once each time. It should also check that kLineAnimation shows the line node on the context's HUD.